After a fork, the connection pool in the child deliberately leaves the parent's inherited connections open and never touches them again. It does this by dropping its only pointer to each one, so a leak checker running in the child reports every one of them as a leak. Those reports are noise that hides real leaks. Inherited connections should stay open and untouched, but remain reachable so they are no longer flagged.

Today there are two paths for inherited connections. ForgetAfterFork releases each idle connection's unique_ptr and throws the raw pointer away with a (void) cast. Return does the same when the lease's generation is below forgotten_generation. Not closing is correct, because the descriptors, locks and file positions belong to the parent. But once the pointer is discarded, the Connection object is unreachable, and a leak checker counts it as a genuine leak. I want the object kept reachable without ever being destroyed or closed. So I'll add a vector of raw Connection pointers to Pool::Shared. Raw pointers, not unique_ptrs, because Shared's destructor must not close them. Both paths go through one small noexcept helper that pushes the pointer onto the vector.

The push can throw bad_alloc, which matters most when Return is the caller. The helper swallows the exception and simply drops the pointer, which is exactly what happens today, so nothing gets worse. Both callers already hold shared_->mutex, so no extra locking is needed. A test should fork with idle and leased connections and return the leased one in the child. It should check that no connection is closed or reused, and probably that a leak checker in the child stays quiet about them.